The psychoacoustic per-band kernels can't be swapped for faster implementations at runtime. prepareSfbPe is a const pointer fixed to the scalar routine, and calcThreshExp is a plain function. The same applies to the quantiser kernels. I want these hot loops to be replaceable at startup by optimised variants, with the scalar versions kept as a reference. Any variant must use exactly the same formulas, so encoder output does not drift between builds or CPUs.

Today this file defines prepareSfbPe as a const pointer bound to prepareSfbPe_NoOpt, so nothing can rebind it. calcThreshExp is an ordinary function that computes threshold^0.25 for each active band. To make both dispatchable, I rename calcThreshExp to calcThreshExp_NoOpt and declare a calcThreshExp pointer of matching type in the header. Existing callers keep calling calcThreshExp with the same syntax. prepareSfbPe becomes a non-const extern. I drop its definition from this file, so the two pointers still need a single definition elsewhere, probably next to wherever the variants get chosen, and they should start out at the NoOpt routines. Since they become writable globals, selection has to happen once at initialisation, before any encoding threads read them. I still need to check where that happens.

I want an optimised prepareSfbPe to reproduce the line-count estimate exactly: formFactor × (energy / width)^(-1/4), rounded by adding 0.5 and truncating. So I pull that into estimateLineCount rather than letting each variant copy the expression. The quantiser side gets the same treatment, with a shared scale, rounding constant and saturating magnitude. It is only reached for bands below sfbActive whose energy exceeds the threshold, and width comes from consecutive sfbOffset entries. A test should show that estimateLineCount matches the former inline expression, that the NoOpt routines give unchanged sfbNLines, sfbLdEnergy and thrExp, and that any registered variant agrees with its NoOpt counterpart on the same input.